The record grid model's constructor parameter and its doc comments call the Translator "guru". The rest of the code uses the same odd name. Readers have to guess that it means the translator. The parameter and its comments in the header should call it a translator, so the interface explains itself.

In the header, RecordGridModel's constructor takes a const Translator& named guru. The comments on retranslate and widestTexts speak of "the guru's language". The same name turns up elsewhere: in the RecordGridItems constructor, in the report helpers colon, setHeadings and fillUnitPart, in the benchmark's local variables and in the tests. Where the name came from is unclear, but it does not say what the object is. I'll rename the parameter to translator and reword both comments. This is a naming change only, and behaviour stays the same.

The header alone isn't enough. The constructor definition, the RecordGridItems declaration and definition, the report helpers and the bench and test locals should follow, so the name stays consistent. The member guru_ can keep its name for now. Renaming it would reach into every place that reads it, which is a wider change. The report code also calls GetTranslation, which probably becomes translate on Translator, and those call sites need updating. The existing grid and CSV tests should still pass, which will confirm that behaviour hasn't changed.